When a file changes between the moment the folder walk lists it and the moment its content is read, the duplicate finder should not report it as a duplicate of files it no longer matches. That holds whether it is deleted, truncated, appended to or rewritten with different bytes. The real duplicates must still be grouped, and the run must finish normally. A deleted file belongs in the error log. A file that was only altered is simply left out of every group without an error. Users depend on the groups being true copies before they delete anything.

The walk records each file before the content phase starts, probably with its size. If grouping trusts that listing, a file that shrank, grew or was overwritten can still sit in a group with its old twins. A deleted one might even abort the run or vanish silently. I want the content compare to check that a file still matches what the walk saw, or at least that its bytes still equal its partners'. A file that no longer matches drops out of its group and the others carry on. A file that is gone gets logged, keyed by its path, so the user knows it was skipped. Whether "changed but readable" should also be logged is a judgement call. I am keeping it silent, because nothing failed, the file just no longer belongs.

The test writes three identical files a, b and c of 3000 'z' bytes. It changes b from the status callback at the instant the status reads ContentPhaseText, so the change lands after listing and before reading. It covers four cases: removal, resizing to half, appending "more", and rewriting with the same length of 'y'. The same-length rewrite is the case a size-only check would miss. Each case must finish with the state Finished and give exactly one group holding a and c. Deletion must produce exactly one error naming b, and the other cases none.